Number fields in several dialogs, among them the timer's hours, minutes and seconds and the location number in the save dialog, accept whatever is typed and get quietly reshaped while the user types. A "-1" can turn into "1", and a number beyond the range still gets through. What is wanted is a check when OK is pressed. A value that is not a number, not whole, or out of range should be refused, with a message that names the field and its allowed range, so nothing is saved or started on a value the user never gave.

Today the timer dialog builds its fields with IntEdit, which puts a validator on each edit, and then reads them back with a bare toInt(). I want to drop the validator in favour of plain edits and check the values once, in accept(). The check should take the trimmed text. It should parse a whole number in base 10 or a decimal, and hand the value back only when it lies in low..high, leaving the output untouched otherwise. A second pair of helpers builds the refusal text so that every dialog phrases it the same way. For decimals the bounds are formatted to a fixed number of places. I'm putting all of this in the dialog helpers rather than repeating it in each dialog, so the save dialog's 1..999 location number and the timer's fields share one rule.

The edge cases need care. toDouble accepts "inf" and "nan", so the decimal check is written as !(parsed >= low && parsed <= high), which turns NaN away as well. "1e9" must fail either way, since it is far above 200. "0x10" has to fail because the integer parse is explicitly base 10. "5.5" is refused as a whole number but accepted as a decimal. Empty text and " 7 " need checking too. The test should cover each of these for both parsers against one table. It should also confirm that the whole-number output stays at its sentinel when a value is refused, and fix the exact wording of both messages.